The file readers and the MIDI import rely on process-wide state: a global wait clock swapped in by a scoped guard, and a converter patience set through a free function. Tests have to mutate globals to control timing, and that is fragile. Each program instance should carry its own clock, converter location and patience, so tests can supply their own without touching shared state.

Right now OpenFileWaiting and ReadFileLines take the whole Program. They read the clock from CurrentWaitClock(), which ScopedWaitClock swaps behind a global pointer, and they call p.ui.MsgBox directly. Converter patience is a namespace-level variable changed through SetConverterPatience. Because of this, the line reader depends on Program, a test's fake clock leaks across everything while the guard is alive, and the converter path can't be chosen per instance. I'll make the Program struct own the seams instead. It gets a WaitClock pointer defaulting to SteadyWaitClock(), a converterPath string where empty means the converter beside the program, and converterPatience, which starts at 5000 ms.

The readers then take a path, a clock, a Tell callback and an output (a vector for ReadFileLines, a file stream for OpenFileWaiting), with no reference to Program. That lets FileLines.h move to a neutral files/ directory without including Program.h. It also means Program.h can include it to get WaitClock. Callers pass *p.waitClock along with a lambda that forwards to MsgBox, and the benchmark passes a no-op. ConverterRun::Start has to accept the path too, which is probably a change in its own file. Tests should check that a fake clock on one Program drives both the retry timing and the two "Probably error creating file .midxml" messages. They should also check that a short converterPatience produces the pause message.